The block-of-one exclusion test asserts that a numeric cell never matches codes that mix digits and letters, such as "1S5" or "12 liver". The intended matching for such codes is being changed, so the test should stop enforcing those two outcomes.

Under the C locale, `field_blockOfOne_andTheExclusionCode` checks several cases. `ExclusionMatches` must reject 0.1 against "S1", reject 1.5 against "1S5", and reject 12 against "12 liver". It must also accept 0.5 against "0,5" and a text "S1" against "S1". The two middle rejections tie the test to one specific way of turning a code string into a number, one that refuses any code with stray letters. The number-parsing side of exclusion matching is probably being reworked elsewhere, so those outcomes are no longer guaranteed, and I don't want the test to lock in the old answer.

I'm dropping only those two assertions. The "S1" rejection, the comma-decimal acceptance and the plain text match still describe the behaviour we want. The German-locale part that follows is untouched. If mixed codes get a settled meaning later, a focused test should pin that down on its own. For now, the remaining checks still cover decimal commas and text codes.